The XML benchmark program carries its own private copies of the timing helpers: a steady-clock alias, a seconds-since-start function, and a median-of-runs function. Other benchmarks probably need the same helpers, and hand-kept copies drift apart in small ways, such as how the median is picked. The benchmark should take its clock, elapsed-time and median logic from one shared place, so every benchmark measures and summarizes runs the same way. The printed results and their layout should stay exactly as they are.

Right now the benchmark's anonymous namespace defines `clock_type` as `std::chrono::steady_clock`, `seconds_since`, which returns the elapsed time in seconds as a double, and `median_of`. `median_of` takes its vector by value, sorts it, and returns the element at `size() / 2`. `main` times each phase into vectors: raw libxml2, parse, write, stream and free. It then calls `median_of` on each vector as it prints the table. None of this is specific to XML, so it belongs in a shared support header that other benchmarks can include.

My plan is to include `bench_support.h` and pull in `bench::clock_type` and `bench::seconds_since` with using-declarations. That way every existing `clock_type::now()` and `seconds_since(start)` call site compiles unchanged. For the median I will call `bench::median` directly instead of adding a local alias, so readers can see where it comes from. I am keeping `megabytes` and `peak_kilobytes` local for now. They are only used for this program's report, and moving them is a separate decision.

The shared `bench::median` needs a careful look. For an even number of runs, the removed code returns the upper-middle element, not an average of the two middle values. If the shared version averages them, the printed numbers shift slightly. It also must not assume it can reorder the caller's vector unless taking it by value makes that harmless. With the helpers gone, the local `<algorithm>` include may no longer be needed, though other code in the file may still sort. A check worth pinning is that `bench::median` returns the same result as the old `median_of` for odd and even counts and for a single run. An empty vector was never valid before, so callers must still supply at least one run.